The expected-values table in the ThreadUcontext test that checks every register is mapped packs several register entries onto each line. That makes it hard to see which position corresponds to which register, and it breaks the one-entry-per-line layout that formatting tools produce. The table should list one entry per line, with no change to its values or to what the test checks.

Right now the `expected` array in MapsEveryRegisterAndSplitsTheSegmentWord packs five values per line. Each is `0x100u + REG_xxx` for RAX through EFL, followed by the literal segment words 0x33 and 0x63, and then 0x55 on its own line. That column alignment, with padding after `REG_R8` and after `0x33`, is fragile. Whenever someone inserts or reorders a register, the whole block has to be reflowed. It is also easy to misjudge which index lines up with which field of `x86_thread_state64_t` when comparing against `actual[21]`. I'm breaking it out to one entry per line, which is probably also what the formatter wants once a trailing comma is present.

This is purely a layout change. The order stays exactly RAX, RBX, RCX, RDX, RDI, RSI, RBP, RSP, R8 through R15, RIP, EFL, then 0x33, 0x63 and 0x55. That keeps the count at 21, so it still matches `actual[21]`. I'm not touching the comparison logic or `mcontext64_from_ucontext`. The test should pin down the same thing it does today: every register maps to its own slot, and the segment word is split into its separate parts.